The pseudo-terminal bootloader simulator handles only one session. After the host sends the completion ')', it never restarts and announces itself again. A host that closes the port and later reopens and reconfigures it gets no fresh announcement either. A real controller does both: it restarts into its bootloader after programming, and it announces whenever the port is opened. Tests that program several times, or reopen the port, therefore can't run against the simulator. The simulator should serve one session after another, as real hardware does.

Right now the thread keeps a single `configuredAnnounced_` flag. Once the host has set the slave to 9600 baud with two stop bits and the simulator has announced, the flag stays set, so a later opening never triggers another announcement. Completion is not tracked at all. After ')' the core probably sits in its Done state and nothing brings it back. The reset command is the only path to a new announcement, through `rebooting_`, `rebootEnd_` and `kRebootPause`. I'll replace the one-shot flag with `configuredSeen_`, which records whether the slave was at the bootloader's settings at the last poll. An announcement then fires on each transition from not-configured to configured. That covers a host that restores the old settings when it closes. It won't cover a host that leaves the settings in place, and the comment should say so.

For completion I'll have `BootloaderCore` count completions. `Process` compares the count before and after each byte and, when it rises, schedules a restart `kRestartPause` later via `restartPending_` and `restartAt_`. A reset in the same batch cancels the pending restart, because its own reboot announces. `DoAnnounce` clears the pending flag, so whichever path announces first wins and no session gets announced twice. The `Run` loop has to act on `restartAt_`.

I'll also expose `Completions()` on the simulator. The existing test waits for the Done state, which is now transient, so it should wait for `Completions() == 1` instead. Tests should pin down one announcement per restart, a second programming run in the same open session, and a fresh announcement on reopen. Separately, `HangUpLine` should set `hungUp_` before closing the descriptors, so a host whose write has failed always finds the flag set.